Two separate XML escapers exist today: the recorder's lfi writer has its own, and the platform messages (AddReq, the DescChanged event) use another that also turns tab, newline and carriage return into references. They should share one escaper in the common text helpers, so every XML value we emit is escaped the same way and covered by one test.

Right now record::xml_escape only turns & < > " and ' into entities and passes every other byte through. The zrp helper xmlAttrText also escapes the white space that attribute parsing would normalise, since KRUC::AddStream and send_desc_event put values into attributes. Keeping both means two behaviours and two places to fix. I am moving one function into the shared text library and having both the lfi writer and the zrp senders call it. I base it on the stricter behaviour: tab, LF and CR become &#9;, &#10; and &#13;. For element text in the lfi file this makes no difference for real PUIDs and resource types, and it keeps the attribute values intact. The record header then loses its declaration and the string_view include. The zrp header loses xmlAttrText, and any remaining caller still needs a check.

The new test pins down the contract. Plain identifiers and the empty string stay as they are. All five markup characters map to their named entities. The three control characters become numeric references. Multibyte UTF-8 passes through byte for byte, because the function works on single chars and must not touch high bytes. The lfi test switches from calling the old record function to checking escaping through lfi_text.